Tests, the fuzz harness and the profile runner each build the probe, encoder and player directly as concrete objects. The application instead wants one place that creates these media objects, so the engine behind them can be swapped. Every caller should obtain its instances from that single source.

Right now the fuzz target declares a TAVProbe on the stack and runs LoadFile on the input file. When LoadFile fails, it checks that LastError is not empty. Elsewhere, tests and tools also construct TFFmpegVCL and TFFPlayer themselves. That ties each caller to the concrete classes and leaves no single point where the engine gets chosen. The UI code will get its probe from engine().createProbe(). The fuzzer and tests have no UI-level engine, so I'll have them use linkedEngine(), the engine built into the binary, which creates the probe behind a unique_ptr.

I want the rest of the function left exactly as it is. So I'll hold the owner in a const local and bind a TAVProbe reference named probe to it. Every later use keeps its name and behaviour, and the probe is still released when the function returns. The same owner-plus-reference form applies to the other callers that declared the object directly; those that already held it through std::make_unique just take the pointer from the engine instead. The existing fuzz checks, and the probe tests, already pin down that loading and error reporting behave the same as before.